Writing a large codeplug to the Tz5130 file format does a lot of needless memory churn. The output byte buffer and the vectors of in-use records grow a bit at a time as records are appended, so big files with many contacts and channels keep reallocating and copying. Saving large codeplugs should avoid this repeated growth, with byte-identical output.

Right now `InUse` starts with an empty vector and calls `push_back` for each table row whose `Valid > 0`, so the vector regrows as it fills. In the same way, `Tz5130FileBytes` builds a `WholeRecordWriter`, writes `Settings` and then walks the whole layout through `WalkTz5130CountLayout`, letting the buffer grow on demand. For `InUse` the fix is cheap: one `std::count_if` pass over the same `Valid > 0` condition gives the exact size to reserve. That adds a second pass over the table, but only to compare fields, and it needs `<algorithm>`.

For the writer, an exact total would mean walking the layout twice, so I only estimate. Contacts, rx contacts and channels make up nearly all of a large file. I add their counts times the `PackedSize` of a default-built `Tz5130_ContactRecord` and `Tz5130_ChannelData`, plus the two contact blocks and a 1 MiB margin. An estimate that is too small still works, because the buffer just grows. This needs a `Reserve` method on `WholeRecordWriter`, which I still have to add or check. A test should confirm the file bytes are unchanged for small and large codeplugs, and that `InUse` returns only the valid rows, in order.